A teacher's own list can't be played yet. Choosing Play on one only brings up a note that its board isn't ready. Lists should play the way the six topics do, with a quiz, results, a best score, history, Progress and Practise. Wherever a list appears, it should show its title rather than an opaque identifier. A list that has since been removed, or that is kept on another account, should still read sensibly in history, and two such lists must be told apart.

In the catalogue, itemTexts and shownName only know the built-in topics. For any other key, itemTexts returns an empty list and shownName returns the key itself. Once a list's identifier becomes the game topic and the history key, Practise gets no items and Progress shows the raw identifier. So when a key passes OwnLists::isListId, I'll look the list up with ListStore::find, take its items and title, and check built-in topics first so nothing changes for them. A list that is no longer in the store still has history. For that case I'll return a translatable "List no longer kept (%1)" filled with up to eight characters taken after the first hyphen in the identifier. That keeps two orphaned lists apart without exposing the whole id. Keys that are neither topics nor list ids still come back unchanged.

Callers such as the results window's caption need the bare title, so I'll add shownTitle. It gives a topic's title and otherwise falls back to shownName. Tests should pin these cases: a stored list shows its title and items, a removed list gets the fallback name with distinct digits, and the topics' names and best sections stay untouched.